Checking whether a component's exits eventually lead to any of a set of target names gets very slow on sections with long exit chains. The time grows much faster than the chain length, so large files make the check noticeably sluggish. The walk should cost roughly in proportion to the number of components it visits. The results must not change: names are still visited once ignoring case, each name still resolves to the first component of exactly that name, and targets still match the way the target list normally compares its entries.

The breadth-first walk in ExitWalk keeps its visited names in a StringList and checks them with IndexOf. That is probably a linear scan, so each new exit costs time proportional to everything seen so far. Each newly enqueued name is then resolved with FindItemByName over the section's items, which probably scans the item list again. ReachesAny adds a third linear scan, calling targets.IndexOf for every exit of every visited item. On a long chain each step pays for the whole history, so the total grows about with the square of the length.

I want hashed lookups built once per walk. The visited set becomes a QSet of names lower-cased with LowerCaseAscii, which keeps the ignore-case rule. I need to confirm that LowerCaseAscii folds case the same way StringList does when it ignores case. If the list folds beyond ASCII, the results could differ. The name-to-item table is a QHash filled lazily on the first lookup, so a walk that stops at once does not pay for indexing the whole section. I insert only the first item of each name so it matches FindItemByName's first-match rule. Keys stay exact-case because that lookup is exact. Empty names are never indexed, and an empty query returns null, as it does when the start has no section. I could have sped up FindItemByName itself, but every call would still rebuild or rescan the table, and that is the cost I am removing.

For the targets, I build a set once before the walk. It respects targets.CaseSensitive(), lower-casing both sides only when the list ignores case, so matching agrees with IndexOf. I also iterate item->GetJumps() directly instead of going through JumpCount and GetJump. That accessor, CaseSensitive and Lines on StringList, and the QSet and QHash includes may still need to be added or checked.

Tests should cover a long exit chain that finishes quickly and still finds the target. They should also check that names differing only in case are visited once, and that duplicate component names resolve to the first one. Finally, they should confirm that a case-sensitive target list rejects an exit differing only in case while a case-insensitive list accepts it, and that exitName and fromName are reported the same as before.